Today there is no way to take an object's access list away again. Access-list entries, long rights and roles can only ever be added, and once an object carries the access-list mark in its flags it keeps that mark. The security subsystem needs to be able to empty an object's access list completely: entries, long rights and roles all go, and the mark comes off. It also needs to be able to replace the list, so that entries added in the same write end up as the new list and the mark stays on. This has to behave the same in the memory store and the SQLite file store. A start-up that is cut short after a clear must also bring the old entries back, and a write for an object that does not exist must be refused.

The StoreWrite gets a list of objects whose rights are cleared before the write's own entries go in. The memory store handles it by erasing the three maps and unsetting the HasAcl bit. I have to make the SQLite store match. Right now SqliteStore has statements to delete the acl, long-rights and roles rows for one object. It uses them only when it deletes a whole object. The only flag statement is markAcl, which ORs a bit into objects.flags. Nothing can turn the bit off, so I need a matching unmarkAcl that ANDs with the complement of the bound flag.

In WriteInTransaction, clearing should come after deletes and before puts and entries. That order gives the "emptied, then added to" meaning the struct comment promises. For each cleared id I run deleteAcl, deleteLongRights and deleteRoles, which are the same statements the delete path uses minus deleteObject. Then I run unmarkAcl with HasAcl. The puts need care. WriteObject is told to keep the mark when m_cache->HasRights(id) and the object wasn't deleted. A cleared object that is also being put would get its mark back from the cache's old state. So that condition also has to exclude cleared ids. It still honours plan.receivingRights, because entries in the same write should mark it.

PlanWrite decides which ids get markAcl through NeedsAclMark. That check probably skips objects that already carry the bit or are stored in this write. For an id that is both cleared and receiving rights, unmarkAcl has just run, so NeedsAclMark's view is stale. I'll force a mark for any receiving id that is also cleared, instead of trying to teach NeedsAclMark about clears. plan.statements is the statement count. It needs four more per cleared id: three deletes plus the unmark.

Start-up recovery is the other piece. RememberStateBeforeStartup records the state of every object the write touches so an interrupted start-up can be undone. Today it walks write.ObjectsReceivingRights(), which would miss a pure clear. The old rows would then be gone with nothing to restore. I'll add ObjectsWhoseRightsChange on StoreWrite, which is receiving plus cleared, and use it there. The memory store's existence check should use the same set, so clearing a missing object is refused like adding rights to one.

Other things have to follow. Positional StoreWrite initialisers in tests need an extra empty member. empty() has to count clearedRights. The security subsystem gains a ClearAccessList that writes just the clear for one object.

The tests should pin down several things for the SQLite store. After a clear, the acl, roles and long_rights tables hold no rows for that object. The flags column of the row equals the flags of the cached object, with the bit off for a plain clear and on for a clear followed by new entries. The replaced list is exactly the new entries. A reopen without EndStartup restores the old entries, roles, long rights and the mark. A clear outside start-up survives a reopen. At the subsystem level, clearing one object must leave another's list alone, and clearing a nonexistent id must fail with an error naming the id.